The history count in the simulation start dialog is read loosely. Today an empty box, "abc" or "1,000" quietly turns into some number, probably 0 or 1, and is passed on to photrak. A count typed in full-width digits through a Japanese input method is not read as the number it is. The dialog should read a count only when the whole text is a number, accepting full-width forms. Otherwise it should refuse the count with a message in the edition's language, and it should not write anything or start photrak.

The header offers leadingValue, which reads a number at the start of a text and treats a non-number as 0, and beginsWithNumber. That suits the old-style field parsing. It is wrong for the history count: "20cm" and "1,000" give a leading value, and "" gives 0, so a bad entry looks valid. The fix is not to loosen or reuse leadingValue. Other callers probably depend on its forgiving behaviour. I am adding a separate reader, wholeNumberValue, that returns std::optional<double>. It accepts only an entire number: blanks are allowed around it, along with a sign, a decimal point, and an E or D exponent. Full-width digits and signs are mapped to their ASCII forms.

There are edge cases. Values beyond double's range become infinity, and values too small become 0, so callers can decide what to do. The dialog then needs to refuse counts below 1, counts that are not numbers, and counts that would put 2^31 photons or more in one energy bin. Tests should cover "abc", "", "1,000", the full-width comma, 0 and -5. They should also check that "１２３４５６７" formats as 1.235E+06.